Task exports and imports lose information. An export has no Date Completed, Priority word, Time Zone or Reminder Date columns. An import keeps only the subject, notes and category, so a task's priority and completion date never come back. Outlook files title the priority column "Priority" and should import under that name.

Today CommTaskRec holds nPriority but has no completion date. The task field table has 27 rows. On import, only Notes, Subject and Category are written into the record, and the old test checks that every other id leaves the record untouched. I want the table to grow to 31 rows, adding Date Completed, Priority, Time Zone and Reminder Date. Importing the completion date needs a tDateCompleted slot, which then joins the kTaskDates pairing with OlTaskItem::DateCompleted.

Priority can now come from two columns, the Importance code and the Priority word. If both are present and disagree, I don't want the later column to overwrite the earlier one silently. So I'm adding a bPriorityGiven flag: the first column in the row sets nPriority, and a conflicting second one is skipped. The localized alias rows should map to "Priority". Tests should pin the new rows and their texts, for example "03/21/2024" and "High". The undo test should change Importance and the word together.